The description popup, like the overlay, progress, diagnostic and test widgets, builds its widget tree by hand in C++, with every child kept as a raw member. That makes the layout hard to see or edit, and it drifts from how the other forms are maintained. The popup's layout should come from a designer form instead. Its public accessors and behaviour must stay the same.

Today DescriptionPopup keeps a QGridLayout, an ElidedLabel title, a close QPushButton and a QTextBrowser body as raw members. The accessors title_label(), body() and close_button() return them inline. I want the generated Ui::DescriptionPopup class to own that tree, in the same way OverlayForm, ProgressWidget, DiagnosticWidget and TestWidget are moving to a std::unique_ptr form_. So the header forward-declares Ui::DescriptionPopup and drops the QGridLayout declaration. The accessors stay under the same names but go out of line, because Ui::DescriptionPopup is incomplete in the header. For the same reason the destructor has to be defined in the .cpp, where the ui header is included.

I still need to write the .ui file with object names the accessors can reach. It probably needs ElidedLabel promoted, and the file has to be registered in the build so uic runs. The constructor then calls setupUi(this). The focus trap and Contains() must switch to the form's widgets. A test should check that the three accessors return non-null widgets parented under the popup. It should also check that the focus trap still cycles between the close button and the body.